Printing pages for DNP and Mitsubishi printers should work out their own raster size from the chosen cut (multicut). Today every caller has to set an output size and resolution that match the cut by hand, so tests, benchmarks and the print centre repeat that arithmetic and can produce wrong rasters when the two disagree. Choosing the cut alone should be enough.

Today the DNP raster test and the benchmark build a page, call setMulticut, and then also call setOutputSize(dnp_pixelsForMulticut(multicut)) and setOutputResolution({300, 300}). The size is a plain stored field, so if the cut changes later, or a caller forgets, the page renders at a size that does not fit the sheet. I want the page to derive its size from the cut, so callers only choose the cut. I will not make setMulticut write into the stored size. That would put a derived value into the archived fields, and the archive round-trip test expects the stored size to stay null. The DNP page should override outputSize, and the test should read the stored value through ZORVAK_PrintPage::outputSize(). When no cut is known, the page probably still has to fall back to the stored size.

The Mitsubishi test should stop passing a 240×240 size and use multicut 128 instead. Per the new test comment, that sheet is 1864 × 1228. With gravity "resizeAspect", the picture is fitted by its height, which leaves white at the sides, so the first sample of row 600 must be 65535. The format check must become an ASSERT, because reading 16-bit samples from a raster in any other format is meaningless.